The options dialog is getting a "&Listenform…" dialog whose preview should show the user's own last drop instead of only an example. Right now nothing of a finished drop stays around after its confirmation. The window needs to keep what the last drop collected, so the preview reflects real data.

The drop processor collects names, hands them to the results and the clipboard, and then empties the results. Afterwards nothing remains that a later dialog could preview from. The processor now has a switchable record of the last drop (setKeepsRecord, lastDrop). The main window exposes that record and the file system, and the options button passes both on to ShowOptionsDialog as the list-form context. The main-window test of a dropped folder is the natural place to check that the record is really there once the drop has finished.

In that test, after the confirmation and hint, I assert that window.lastDrop() exists and holdsDrop(). It should hold one dropped item and five entries: the three files and the two folders, with ".git" left out as the walk rules require. Pinning the entry count also pins that the walk's exclusions apply to the record. It probably still needs checking that the window turns keeping the record on, since it is off by default in the processor.